When saving a primary inspection sheet fails in the database, the "error while writing/updating data, contact the developer" box is raised by the data module itself. That ties the storage layer to dialogs. It also means any caller that isn't a window gets a message box: command-line tools, tests, batch saves. It is also the only document kind that does this. The storage layer should only roll back, restore the sheet's identifier and rethrow. The primary inspection window should show the same message, in the same order, before the engine's own error.

Today TDM::InsertPrimaryInspection catches a failure, puts the sheet's previous DocLID back and calls TDialogs::Error with the insert-failed text before rethrowing. UpdatePrimaryInspection wraps its whole body in a try only to show the update-failed text and rethrow. The rollback itself comes from TStorageTransaction, so the dialog is the only extra thing that catch does. It also keeps the data module including Unit_Dialogs, which is the dependency I want gone as Dialogs moves under ui and Clock/Exceptions under base. The storage tests currently expect those texts for TPIList only, which shows the asymmetry with the other document kinds.

I'll strip the dialog calls and the two message constants from the data module. The insert catch stays, because restoring the identifier is real work. The update function loses its try entirely. The texts move into the primary inspection form. In btnNewClick the insert call gets a catch-all that shows kInsertFailed and rethrows, so the engine's exception still reaches whoever reports it, after the sheet-specific line as before. btnUpdateClick chooses between update and insert by DocLID. I compute that choice once, before the try, so the message matches the operation actually attempted. Reading DocLID inside the catch would happen to work: a failed insert restores the previous value, which is 0 in that branch anyway, but it is clearer not to depend on that. I'm not adding a dialog to the other forms; this just moves existing behaviour.

In the storage tests, the empty-diagnosis and database-error checks should now expect no asked texts for every document kind and every operation. The sheet-specific branches and the two constants there go away, and the includes follow the new base/ui layout. The kNoDiagnoses warning is unaffected. The snapshot and identifier-return checks must keep passing unchanged, which pins down that the rollback behaviour survived. A form-level test of the message order would be worth adding.